When a command's arguments can't be read, the error sent to the interface begins in Portuguese, "argumentos inválidos:", but the rest is English, such as "missing field `today`". The whole message should be in Portuguese, because users see these texts.

Right now, when argument deserialization fails, for example because spending_alerts is called without `today`, the code keeps the Portuguese prefix "argumentos inválidos:" and then appends the deserializer's own English wording. Other failures leak English the same way, including duplicate fields, wrong types, bad lengths, unknown variants and OS file errors like "No such file or directory". I want to translate these parse and IO messages into Portuguese where they are produced or mapped into ApiError. I don't want each handler rewriting its own text. The field name and the offending value stay verbatim, in backticks or quotes, so "falta o campo `today`" still tells the user which argument is missing.

This test should pin the exact Portuguese text for a missing field on spending_alerts. The invalid-date and NOT_FOUND refusals stay as they are. Tests in the other command suites need the same update. I should still check for other places that echo English error text.